Reading a source file for a build walks its whole tree twice before the module is built: once when the parser checks that the tree is not nested too deeply, and again when the tree is packed to wait for its module's turn. Deep operator chains make these walks costly. The build should measure and pack the tree in a single walk. It must still refuse a too-deep file with the same error at the same position.

Today `pack(const Term&)` walks the tree with an explicit stack of pointers, writing each node in source order, and knows nothing about depth. Separately, `parse_file` runs `find_too_deep` against `max_parse_depth` through `shallow_enough`, and the build's `read_and_parse` later calls `ast::pack(file.tree)`. I want `pack` to take a depth limit and do the measuring itself. Each pending entry carries its depth, starting at 1 for the root, and the span of the nearest enclosing call, which becomes the node's own span when the node is a `Call`. The walk visits nodes in source order. So the first node whose depth exceeds the limit is the one `find_too_deep` reports, and it reports the nearest call's span. When that happens I clear the bytes and return the span in `too_deep`. The old `pack(const Term&)` stays as a wrapper with an unbounded limit, so existing callers keep working.

The parser needs an entry that skips the depth check, so `parse_file` becomes `parse_file_unmeasured` plus `shallow_enough`. `shallow_enough` then builds the `Diagnostic` from the file label rather than the parser. The build reads with the unmeasured parse and the checked pack, then carries the packed tree along in `ReadFile`. `max_parse_depth` probably needs to move somewhere the build can reach. Tests should pin that `too_deep` matches `find_too_deep` at every limit and for every kind of child. They should also check that the bytes match the unchecked pack when the tree fits, and cover the chain case at `depth - 1`.